Opening or saving can go badly wrong on unusual paths. Reading accepts anything: a device or a pipe can block forever or never end, and a huge file is loaded whole. Saving into a folder that takes no new file quietly rewrites the target in place, so a full disk or a kill during the save leaves it damaged. Saving onto a device or pipe just streams data into it. Reads should refuse non-regular files and anything over a caller-given size before reading. Saves should refuse such folders and non-regular targets with a clear reason, and leave the file untouched.

Today readWholeFile takes only a path and reads whatever opens. That includes a folder, a device, a pipe or a socket, and a file of any length. writeFileAtomically normally builds the content as an unnamed file, or a hidden named one, in the target's folder and renames it over the target. When the folder takes no new file but the target is writable, it falls back to rewriting the target in place. replaceFileThrough does the same and then hands `fill` the target's own name. That fallback is the one path that breaks the header's promise that a failed or killed write never leaves a damaged file. The existing test even checks that it happens.

I am dropping the in-place path entirely rather than guarding it, for example by checking free space first, because a kill halfway through still can't be guarded against. Instead such a folder is refused with FileProblem::UnsafeFolder when the target itself could be written. When it couldn't, the error stays NoPermission, as for a new file in that folder. The UnsafeFolder code lets the UI say why and offer another place, probably by asking for a new name, which is why saveSetFile grows a variant that forces the name dialog. replaceFileThrough's contract loses the "or the target itself" clause. A target that is not a regular file is refused before it is opened.

readWholeFile gets a `maxBytes` parameter defaulting to UINT64_MAX, so existing callers keep compiling. It checks the file type and size before reading, so an oversized file is refused without reading any of it. readSetFile passes kMaxSetFileBytes, which is computed from the format's limits. VirtualChime::load passes the larger of its two memory sizes. I also add writeReadOnlyCopy, which puts a 0444 file in place the same atomic way. It replaces a read-only regular file there without opening it for writing or changing its mode, so a hard link elsewhere keeps the old content. Any other kind of entry at that path is refused. The header needs <cstddef> for size_t.

Tests should pin down several things. The locked-folder file must stay byte-for-byte unchanged, and the error must be UnsafeFolder for both writers, with and without unnamed files. new.zmr and ro.zmr in that folder must give NoPermission. No stray files may be left. A pipe must be refused by both reading and writing, without blocking. An oversized file must be refused.